When diffing multi-gigabyte files, the whole of both mapped inputs stays resident in memory once it has been read, so peak memory grows with input size. Memory use should stay bounded to the index of the old input, the patch and a little working space, so that large inputs can be diffed on machines with modest RAM.

Today GenerateDiff takes the old and new streams and a method, and it has no way to tell its caller that input pages are no longer needed. The generator reads the new input in order and the old input at random. Every page it touches therefore stays resident in the mapping for the whole run. Only the caller knows whether the bytes come from a mapped file whose pages come back unchanged when touched again. For that reason, I add an optional callback parameter that defaults to empty. It reports a byte range the generator can do without for a while. Existing callers, and callers whose memory is not a file mapping, keep the current behaviour because they pass nothing.

The old input is never finished with, so the generator drops it all once per step and lets the page cache fault back only what the next step touches. The header must include functional for the std::function alias. The header comment should also say that memory holds a few payload chunks, which points at the payload probably being streamed to compression in pieces rather than built whole. A test should check that passing a release callback produces the same patch as passing none.